On Windows the file layer can rename only by replacing whatever already holds the target name, and it cannot ask whether a name is taken. Saving beside a user's file needs a rename that refuses to overwrite, plus an existence check, so an existing file is never clobbered.

Today the Windows side has RenameOver, which replaces the target, and CreateNewFolder, which already treats ERROR_ALREADY_EXISTS as a plain "false" rather than an error. The POSIX side is gaining RenameIfFree, using renameat2 with RENAME_NOREPLACE, and EntryExists, using lstat. So Windows needs the same pair, or callers probably will not build there. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I pass MOVEFILE_WRITE_THROUGH so the rename reaches disk before returning. The target goes through WithLongFolderName, probably for the same reason it does elsewhere in this file.

Depending on the case, the refusal may come back as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so I map both to false. Any other code is saved, set again and thrown with "Could not rename". For EntryExists I treat any attribute lookup failure as "absent". That is as coarse as the POSIX lstat check, and it matches it: neither tells "missing" apart from "no access". A test should confirm an occupied target returns false and leaves both files untouched, and that a free target returns true.